The "units must be a str, not X" TypeError is built separately in several places: the units functions and the catalogue entry's conversion both repeat the same type-name lookup and formatting. That repetition lets the messages drift apart, so every units argument should get one consistent check and message.

Today factor_to tests PyUnicode_Check on units_arg itself. On failure it fetches the type name with PyType_GetName, turns a failed fetch into PyError::fetch, and formats kUnitsNotStr, which is "%s must be a str, not %U", with "units". The units module has its own check_str doing the same thing, and base_store, source_label and declare_units each repeat the type-name-then-format pattern. I move this into catalogue_access as wrong_type, which takes a format with one %U, and check_units_str. The module's check_str goes away, and factor_to calls check_units_str(units_arg, "units") through VELDRA_CHECK.

Because wrong_type takes a single %U, kUnitsNotStr becomes " must be a str, not %U". check_units_str then puts the parameter name in front as plain text. One catch is that a '%' in a parameter name would be read as a format directive. The names are fixed literals, so this is fine. The str check still comes before units_of_row and the UTF-8 read, as it does now. A test should pin down the exact messages for units, from_units and to_units with, say, an int argument.